When a list section has no layout for the current database version, the list grid entry quits before anything is fetched, so that version never runs the section's data class. The data should still be initialized and fetched for the selected pair, with nothing drawn and false returned.

Right now the listGrid entry looks up the layout for ctx.version and returns false at once if the entry is missing or null. showListGrid only takes a ListLayout reference, so it never sees that case. As a result, a version without a layout skips the ready check, the pair selection, data.Initialize and fetchPair. The data class behaves differently per version only because of the display table, which is probably not what we want now that more sections register data classes before their display modules exist.

I'll add a showListGrid overload that takes a const ListLayout pointer and holds the body. The reference overload just forwards the address. Inside, I keep the existing order: ready, selectedPair, Initialize, fetchPair. Then a null plan joins the fetch failure in returning false, before the grid is opened. listGrid passes the found layout, or nullptr when the lookup fails. Calls that pass a reference work as before. A test should pin down that a null layout still fetches the pair, returns false and leaves the grid untouched.